The lesson list's content sync reads its source mode ("online", "offline", "close") and media-download choice from fixed namespace globals. So tests and callers cannot run the sync under another mode. The pipeline choice should be a value the sync is given, with this build's online-with-audio default kept.

Today the header holds two inline global QStrings in a nested namespace, contentSourceMode "online" and mediaDownloadMode "yes". The comment says they are compared lower-cased. Every LessonListContentSync shares them, so the "close" path, the "no" media path and unknown values can only be exercised by rebuilding. I turn them into a small ContentSyncSettings struct in the tavrinex namespace with a static build() that returns the current pair. The sync takes the struct as a constructor argument defaulting to build(), so existing call sites keep working. Branches such as fetchDataEitherOnlineOrOffline then read settings_.contentSourceMode instead of the global.

I also make the comments precise. "offline" is not handled yet and falls into "any other value loads nothing". A media mode other than "yes" or "no" ends after the two saves with an empty status area. Tests should pin down that "close" publishes stored rows and fails when there are none, and that an unknown source mode only calls done. They should also check that mixed-case values match after lower-casing.